The capture timing under-reports our own cost on the render thread. The "readback" figure only covers starting and taking the GPU copies. Stepping the music and clock to the next frame goes uncounted, so the benchmark's readback_ms and our_share_% understate how much of each frame is ours. A failed read-back is also silently dropped instead of ending the capture with an error.

Right now the per-frame accumulator readbackMs_ stops counting right after the hand-off loop. setTime(captured_) comes later, and it moves the demo clock and the music, so that time lands in neither our share nor the demo's. The name is also too narrow for what I want the number to mean. It should cover everything on the render thread outside the demo's own frame. So I rename the field and accessor to ourMs. I stop the clock after setTime, and on the last frame right before finish. The hand-off to the writers still subtracts its wait, which is reported separately as waitedMs. I also move progress_.frameDone after the timing so it isn't counted. handOldestOver currently returns void and silently skips a frame when takeOldest fails. It should return bool and set failure_ with the frame index, and the caller should then finish with that failure. Because finish now takes its string by value, passing failure_ into it is fine.

Elsewhere I need to update CaptureReport's field and comment, printMeasured, and the benchmark counters to read ourMs. The benchmark keeps the readback_ms counter name, probably to keep result columns stable. A test should check that ourMs is non-negative and includes the setTime cost. It should also check that a failed read-back yields a failure naming the frame, rather than a short capture that still reports success.